When vantrel-scan prints a sweep's summary as a JSON line, a requested match result does not appear in that line. Scripts that ask for the match have to get it some other way. The match should appear in the same JSON line, after the extras that were asked for and before any trailing members.

Right now printSummary writes the JSON line in a fixed order. It starts with the summary, adds whatever the arguments asked for beyond it, and ends with the `more` members. In the human-readable form it instead shows the change since `before` when that is given. A match the user requests has no place in that JSON ordering, so it is missing from machine output. I plan to have printSummary insert the match, only when asked for, between the extras and `more`. Callers that pass their own members keep their position at the end, and a line without a match request stays as it is.

The comment on printSummary has to describe the new ordering. Next to ToolArguments I'm adding a forward declaration of SweepSummary. It is redundant because SweepSummary.h is already included, but it does no harm. I still need to check how the match request reaches printSummary through ToolArguments, and whether report and compare both pass it. A test should pin down three things: the match member is absent without the request, it appears between the extras and `more` with the request, and the person-readable output is unchanged.